Two ASN.1 helpers still report failure as a plain bool: the one that encodes a node list to DER and the one that reads a BIT STRING's bits. The rest of the ASN.1 API already returns error codes. These two should report a specific error code the same way, so callers see why a call failed, and the tests should check for success explicitly.

Today asn_GetBits returns false for a null node, a wrong tag, a constructed BIT STRING, or empty content. asn_Encode returns false when the result is empty. Functions nearby, such as asn_GetOidText and asn_WriteFile, already return Error, so callers mix the two styles. I'll make both return Error: BAD_FORMAT_ERROR for each rejection in asn_GetBits and kOk on success, and NO_DATA_ERROR from asn_Encode when there is nothing to encode. I'll update the header comments to match. Callers that used the bool need Failed() or !Failed(), including the x509 and key code.

Places that ignore the result, such as asn_Compare and the fuzz harness, get an explicit (void) cast. In asn_Compare I'll note that an unencodable list compares as the empty encoding. The tests should assert equality with kOk, and the bit-masking case should still give FFC0.